A function that draws shapes onto an image document can only replace all the shapes or clear them all. It has no way to take back just the shapes it added itself. Other shapes on the document get thrown away along with them. I want to be able to remove one run of shapes by position and keep the rest. The document should redraw and announce the change as it already does on a clear. Out-of-range requests should be harmless.

Today CPixmorantDoc offers SetShapes and ClearShapes. ClearShapes deletes every shape, sets no tool and a count of 0, redraws, and raises a reset through NotifyShapesReset. A function that appended a run of shapes can only undo its work by wiping everything. I'll add RemoveShapes(first, count) beside ClearShapes and follow its shape. It deletes the owned pointers in the range and erases them from m_vecShapes, then resyncs m_nShapeCount. It deselects with SetSelectedShapeIndex(-1), updates all views, and announces a reset. I'm using a reset rather than per-shape remove events because listeners already handle resets, and indices after the run all shift anyway. The tool drops to IMAGE_TOOL_NONE only when the list ends up empty; otherwise the current tool stays.

Bounds get clamped, not rejected. first goes into [0, size], and count goes into [0, size - begin]. A negative start, a zero count, a start past the end, or a count running past the end all do something sensible instead of failing. CMainFrame needs a matching RemoveDocumentShapes that forwards to the open document. The test should cover several things. Removing the middle two of four points must leave the outer two with the point tool still set. It must raise exactly one reset event. Out-of-range calls must leave the list alone. Removing everything must leave no tool.